Panel 1 of the pool room (each week's best and worst line) is built today by fully ordering and ranking the whole pool week by week, only to read off one row at each end. That is wasteful for large pools. The panel should be found directly, with output identical to what it shows now.

Today GetFirstLastLines calls RankPoolWeeks, which sorts every member for each week in turn, each week's order passing on the one before. It then hands the rows to FillFirstLast, which picks each week's best row and worst row and formats three lines per week. The only results needed are one best and one worst index per week. I can compute keys per member per week and compare two members directly: walk back from week w to week 0 and stop at the first week whose keys differ. If every week ties, member order decides. That reproduces the chained stable order without sorting the whole pool.

To reuse the formatting, I split FillFirstLast. It keeps its selection logic and then calls a new FirstLastLines, declared in the header, which takes the best and worst vectors (-1 meaning none). It covers weeks 0 through the shorter vector's size minus one and reserves space from best.size() in place of weeks. GetFirstLastLines calls the same function, so both paths share one formatter. Edge cases include weeks nobody picks, members who never pick, and heavy ties, so floats must hold the small integer keys exactly. The test should compare the new path against FillFirstLast over RankPoolWeeks on random tie-heavy pools. It should cover every mix of spreads, pool sort, tiebreak method and secondary tiebreak, for several current weeks.